The vector-lane path for two-operator FM voices rebuilds its whole lane state from the voices on every render call, then writes it all back, even when nothing changed since the previous block except what the LFO moves each block. Under steady playback that is wasted work on every block. I want the lane renderer to keep its lanes between calls and reload only what actually changed. Output must stay identical to the scalar kernels, including when voices drop to scalar rendering (fewer voices sounding) and later return to the lanes.

Right now `FmVoiceLanes::render` is static. Each call declares `Group groups[2]` on the stack, runs `load` over every lane of one or two groups (operator state, histories, feedback shift, the algorithm masks, left and right gains), renders through `renderOneGroup` or `renderTwoGroups`, then runs `store` on each group used. Since `store` already writes the lane state back into the voices, after a call the lanes and the voices agree. A voice that stays in the same lane and is touched between calls only by the LFO differs from its lanes in just `phaseStep` and `gain` of its two operators.

So I make the groups persist. The renderer becomes an object the engine owns. Its two groups live in a `std::unique_ptr<Group[]>`, because `Group` is only forward-declared in the header and can't be a plain member array. Each group gets a `valid` flag, and each voice a `laneStale_` bit that starts true and is set by `setGain`, `clear`, and `prepare` when it applies pending changes. Pitch and key events probably reach the voice through `pending_`, so `prepare` should cover them, but I still need to check that nothing else writes lane-held fields without raising the bit. In `load`, if the group is valid, the lane holds the same pointer, and the voice isn't stale, I copy only the two operators' `phaseStep` and `gain` and skip the rest. Otherwise I do the full load and clear the bit. An empty lane that stays empty takes the fast path too. I could instead compare every field against the voice, but that costs about as much as reloading, so the explicit stale flag is cheaper.

The awkward case is a voice leaving the lanes. When fewer than `kLaneMinimum` two-operator voices sound, the engine renders them with the scalar kernels. That advances their state without marking them stale, and the group would still claim to hold them. So the engine calls `invalidate()` on that path, and `useLanes` calls it too, since switching paths has the same effect. Inside `render`, when the count fits in one group, the second group is marked invalid because its voices may now sit in the first group or render elsewhere. Stores stay as before, so the voices remain authoritative after every call.

The test should pin the scalar round trip. Two engines, one with lanes and one with `useLanes(false)`, each get three identical fast-release voices and must produce matching output at every step. The steps are: render with three voices (lanes), key off one and render long enough for it to fall silent, render with two sounding (scalar), then key the third on again. The last render puts voices 0 and 1 back in their old lanes, where stale lane state would show up as a mismatch. It skips when AVX2 is absent.